A second start of the program cannot tell the user what went wrong. If the running copy holds the claim but never answers, the new start exits quietly as though it had succeeded. Problems such as a refused runtime folder or a name that cannot be listened at are also never reported. A start should report such problems and fail when the running copy does not respond.

Today `SingleInstance::claim` returns a bool. True means this process is the running copy, or that copies cannot be told apart. False means another copy was asked to come to the front. On Linux the old helper connected, took the connection as the request, and never learned whether the copy actually responded. So `main` returns 0 on false even when the other copy is hung. A bool cannot carry a third case, so I am replacing it with an `Outcome` enum: Running, CameToFront, and DoesNotAnswer. I am also adding a `notes()` list of user-facing lines without the program name, which `main` prints to stderr with the prefix.

The Linux side will wait for a one-byte answer within a deadline. Connects will be non-blocking so the start never hangs. The Windows implementation needs its returns mapped to the enum and needs its own notes member, even if it leaves it empty. In `main`, CameToFront exits 0 and DoesNotAnswer exits 1. Tests should pin that a copy that never answers yields DoesNotAnswer, and that an empty key yields Running.